Two places in the XLS template filler walk a sheet's BIFF substream and count nested BOF/EOF records: one finds where the sheet ends, the other fixes up the sheet's INDEX record when the sheet moves. They carry separate copies of the same nesting logic, which can drift apart on embedded substreams. Both should share one walk with identical nesting and end detection, and their behaviour should not change.

Today `shiftIndexRecord` opens a `BiffStream` at `sheetOffset` and counts depth itself. A `Bof` raises the depth, and an `Eof` that brings it back to zero ends the walk. Only an `biff::Index` record at depth 1 is rewritten: every 4-byte stream position from byte 12 of the body onward has `shift` added, unless it is zero, and then the walk stops. Separately, `fillXlsTemplate` calls `substreamEnd` to find where the first sheet ends and treats a negative result as a misplaced sheet. That is probably the same depth counting. I want one walker that takes the stream, a start offset and an optional callback. The callback gets each record with its current depth and returns false to stop early. The walker returns the substream end, or a negative value when the stream is malformed, so it can replace `substreamEnd` outright. I prefer this to exposing the depth counter or keeping `BiffStream` loops in each caller, because the subtle part (when depth changes relative to the callback) then lives in one place.

The callback must see depth 1 for records directly inside the sheet and a larger depth inside embedded substreams such as charts, or the depth-1 check will match the wrong INDEX. I take `stream.data()` once, before the walk, so no detach happens mid-iteration. The other `substreamEnd` call sites still need a look. Tests should check that only the top-level INDEX gets shifted when a nested substream has its own, that zero positions stay zero, that `sheetEnd` matches the old result, and that a truncated sheet still fails with the "position incorrect" message.